Finding the retract distance is slow when the tool is boxed in. Each try at a longer distance along the tool axis is tested one after another on a single thread. Most of those tries are blocked almost at once, yet they never overlap. I want the search to use the available threads and finish faster. The outcome must not change: the same distance, the same result code and the same recorded hit point and contact as the one-by-one search. That must hold at any thread count, and also when the search is called from inside an already-running parallel team.

Today `retractDistance` walks k from 0 while k·step stays below the clearance radius. For each try it computes the radial move out from p + s·a, shifted back by the approach distance. If the tool gains no radius there, it returns kUnsolvable. Otherwise it runs `resolveMoveCheck` at the dense step and returns s at the first free move. A cutter whose step is not above kGeomTol gets only the k = 0 try. Everything runs serially. The side effect matters as much as the result: a blocked test leaves its first blocked sample in the emitter state's `resolveHitPoint` and `resolveHitContact`, so after the search those hold the hit of the last blocked try.

The time goes into the tries after the first. Most are blocked within their first few samples, so they are cheap one at a time, but there are many of them. I will keep k = 0 as a full serial test, because most retracts are free right there. After that I will pre-test blocks of tries in parallel, only over each try's first few samples, and then consume the results strictly in k order. The first pre-tested block is twice the team size, and the block doubles up to a cap of 64, so a search that ends early does not waste work on far tries. Fully testing whole tries in parallel would waste more, because long free moves are the expensive ones and only the first free try counts.

Each pre-test outcome must match what the full test would report. The full test runs the coarse pass first when n exceeds kCoarsePassFrom, then the fine pass, and both scan from the start through `firstBlocked`. The pre-test therefore visits samples in that same sequence: coarse 0..kCoarseSamples, then fine 0..n. A blocked sample among the first few gives the same hit the full test would stop at. I believe `firstBlocked` returns the lowest blocked index, but that is worth confirming. If the move has no more samples than the pre-test takes, all free means free. Anything else is undecided and gets the full serial test in order. A try that gains no radius maps to kUnsolvable only when it is reached in order, so tries beyond an earlier free one never decide anything.

The threads cannot write the hit into the shared emitter state. I will split the sampling out of `moveCheck` into a small struct that holds the sample count, the turn angle and the checks, plus a variant that writes the hit into caller buffers. Each try gets its own buffers. During the in-order pass, a blocked try copies its hit into the emitter state, which reproduces the serial "last blocked" value. `moveCheck` becomes a thin wrapper around the new variant. The serial retest calls the noting variant with fromStart true. I expect that matches `resolveMoveCheck`, but I should check that wrapper.

Some edge cases need handling. An exception cannot leave an OpenMP loop, so I catch it and mark the try undecided. The serial retest then throws it on the calling thread at the right point in the order. When `omp_in_parallel()` is true or only one thread is available, I skip the pre-test and each block is a single serial try. The "no radius, no second try" rule moves into the `tried` predicate.

The test should cover three setups: a part around the axis, a thick plate crossed far from the moves' start (beyond what the pre-test samples, which forces the undecided path), and a plate reaching the clearance (unsolvable). Each runs at 1 and 6 threads and inside a team of one. It should pin down the result, the distance and the exact z of the last recorded hit.